Closing many partners at once takes invoice or payment-statement numbers one at a time, saving the counter file once per partner. Numbers are also used up when the closing then fails. Closing should take all the numbers it needs as one consecutive block, in a single save. The block must start from whatever number the file holds at that moment, even if another user moved it since it was read, and must wrap past the digit limit the same way single steps do. When a closing writes nothing, its block should go back to the counter, but only if nobody has taken numbers since.

Today `CCounterInfo::Reserve` checks that the counter is loaded, has a path, has a current element and that `count` is at least 1. It then hands `count` and `first` straight to `Commit`. The counter has no way to undo a reservation, so a number once taken stays taken. The closing view does not use `Reserve` at all. It calls `Format` and `Increment` once for each partner inside the loop, which means one file save per partner, and a failed closing still uses up every number it touched.

I want the view to ask for all its numbers in one `Reserve` call before the closing starts, and to build the strings itself by stepping with `NextNumber` from the first number. To hand a block back, the counter has to remember it. `Reserve` should keep the block's first number and the number the file holds just after the block. A new give-back call can then reload the file and compare. Only if the file still holds that next number does it write the first number back. Otherwise it leaves the file alone.

Just subtracting `count` from the current number would look simpler, but it is wrong in two ways. If another user took numbers after the block, subtracting would rewind the counter under him and his numbers would be handed out twice. If the block wrapped past the digits, plain subtraction would land on the wrong number. Comparing against the remembered next number avoids both problems. If the save fails, the in-memory number is put back to the block's next number, so the object does not claim a state the file lacks. After a successful give-back the block is cleared, so a second call returns 0.

There are several edge cases. A count of 0 must return 0, leave `first` untouched, and remember no block. A block that crosses 999 with three digits wraps to 1, and the tests expect `Reserve` to report -1 then. The start must be the file's current number and not the one this object read. So if another user increments from 5 to 6, a reservation of 10 starts at 6 and leaves 16 in the file. In the view, a counter that cannot be saved should still number the run from where it stands, as before.

Beyond the counter, `CShimeView` needs a helper that takes the numbers. It collects the rows to close first, so the count is known before the loop. It calls the give-back when the closing fails or writes nothing. The plain wait cursor also gives way to a wait dialog, and a view test should count the counter file's writes to confirm there is a single save.

The counter tests should pin `Reserve` across a table of starting numbers, digit widths and counts. Each case checks the return value, `first`, and the number a fresh `CCounterInfo` reads back. That covers the 7-plus-3, 998 single, 998 wrapping by 2 and by 4, and zero-count cases, plus the case where another user moved the counter before the reservation. A second table pins give-back. It is accepted with nothing taken since, including across the wrap back to 998. It is refused once one or two numbers were taken since, leaving 11 and 5 in the file. It does nothing for an empty block, and a repeat call always returns 0. No prompt may appear in either test.